On the work orders' items page, typing an item number does not make that item at once or take you to the item that already has it, and the number can be any length. The price is not reliably written when it is left by Enter, and the form does not open centred on the screen. Each of these should behave like the rest of the program.

Today the header declares the item number eStavka as a plain kit::TDBVar. That is an ordinary edit: a new item is posted only when the next one begins, and nothing looks up an existing item by its number. The price eCijena is also a plain TDBVar, which probably does not write its value on Enter in the way a numeric two-decimal field does. So I change eStavka to kit::TDBKey and eCijena to kit::TDBVarN2, and include kit/PercentEdits.h, where the N2 edit probably lives.

Because the members now have different types, the stavka helper in the constructor must become generic and create its edit from the member's own type. For key lookup, tStavkeRN needs the index "BrojRN;Stavka". eStavka gets a DisplayName and a maximum length of 3. The tests should show four things. A new number makes its item with no question asked. An existing number jumps to its item. 12,5 is stored as 12.5. Typing 12345 leaves 123. A separate test should check that the form opens centred.